When an input screen's soft-key table uses the menu codes for its left and right keys, the screen shows the fixed labels "OK" and "Back" instead of the labels the program gave in its table. The keys should keep confirming and going back, but under the program's own labels.

Today, in register_ui_services, after ui.read_softkeys fills the screen's soft keys, any left key carrying fw::kSoftLeftMenu is replaced wholesale by {fw::kSoftOk, u"OK", false}, and any right key with fw::kSoftRightMenu by {fw::kSoftBack, u"Back", false}. That throws away the label, and the third field, that the table supplied. The fix is to rewrite only the code field and leave the rest of the entry as read. I could instead look up a label when the table has none, but nothing here shows a table entry lacking one, so keeping the entry intact is simpler.

The header comment describing input screens says the keys are "OK" and "Back", which is no longer true. It needs to say they confirm and go back under the screen's labels. A test should build an input screen whose table gives both menu codes with custom labels. It should check that the codes become kSoftOk and kSoftBack, that the labels stay as given, and that keys with other codes are left alone.